The patcher's console shows nothing while the release ZIP downloads, so on a slow line the update looks stuck. The release tool already shows download progress on a terminal. The patcher should show the same progress, cleared before every later line, and stay silent when its output is piped.

Right now this online check in the release tool uses `Fortschrittsanzeige` from a local header in `kelvora::release`. `ladeAngebot` builds one per patcher offer under `p.Name` and passes `anzeige.fn()` to `LadePatcher`, which discards the bytes and checks only size and SHA-256. The patcher console needs the same display in `aktualisiere`. I don't want a second copy, so the class moves to the console library under `konsole/fortschrittsanzeige.hpp` and lives in `kelvora::konsole`. In this file that only changes the include path and the qualified name. The call and its callback stay as they are. The release tool's build probably needs to link whatever provides the console code, and I still need to check that.

For tests, the release tool's terminal test already runs under script(1). It should look for the progress line by name, with the ZIP name read from the manifest now that the ZIP is named after its content. It should also check that the progress is blanked out with spaces rather than an escape sequence before `OK ZIP:`. A patcher test should serve the ZIP in slow chunks under script(1). It should assert at least three progress lines, starting at 25 % and ending at 100 % with the full size, and check that the `ZIP geprüft` line comes after the progress is blanked. Standard error should stay empty when the output goes to a pipe.